A spend's broadcast request to the gateway can take up to 60 seconds before it gives up, which makes tests against the fake loopback gateway slow. I want a startup option that shortens that limit, the same way --receipt-deadline-ms already shortens the receipt wait.

This file's main parses start-up options by hand and already accepts --receipt-deadline-ms, turning the next argument into milliseconds with std::stoll and storing it in StartupOptions. The broadcast step now takes its limit from the receipt-wait settings. start_services copies an optional broadcast_limit from StartupOptions into receipt_wait, and broadcast passes that limit to provider.call for eth_sendRawTransaction. Nothing in main fills it in yet, so the option has to be parsed here. I am adding a --broadcast-limit-ms branch beside the receipt one, with the same conversion. I am also adding a line to the header comment saying that a spend's broadcast request may take N ms instead of 60 s.

Like the other branches, it reads argv[++i] without checking bounds, and std::stoll throws on text that is not a number. That is acceptable for a test-only switch, but I won't claim otherwise. A test should start the program with a short limit against a gateway that stalls on eth_sendRawTransaction. It should check that the spend fails quickly and that the error names the transaction hash that may have been broadcast.